Two layout test suites, the full-layout tests and the form No. 2 tests, check the same thing with copied code: the indented "ボルト" name starts two full-width blanks right of x 260, and a long name of full-width W's splits into two 8-point lines, 15 and 65 below its row's top. These checks should live in one shared place so they stay consistent and can't drift apart.

Right now FullLayoutTest.IndentedAndLongNames and FormNo2Test.RowCellsAndItemNames each find the "ボルト" text and compare its x1 with 260 plus twice the width of "　" from MeasureTextWidth. Each one then collects TextOut ops whose text starts with "Ｗ" and checks several things: there are two parts, the first is 8 points, their y1 values are 15 and 65 past the row top, and together they spell the long name. SecondLineOfASplitNameKeepsAHundredCharacters repeats the same collecting loop. The only real difference between the copies is how each one computes the row top: 1090 + kBody in one, and top + 4 * 120 in the other.

I'll add two inline helpers to the shared test header next to ExpectTitleAndFrame. WideNameParts returns the W parts. ExpectIndentedAndSplitNames takes the row top as a parameter. I keep WideNameParts public because the full-layout test still needs the parts afterwards for its EXPECT_LE(WidthOf, 1320) check, and the hundred-character test needs them on their own. The helper uses ASSERT_*, which only returns from the helper and not from the test. That is why the caller re-asserts the size before it indexes into parts. No layout behaviour changes.